When the controller's serial port cannot be opened, the user sees one fixed failure text with the engine's raw reason appended. That tells them nothing they can act on. The message should say what went wrong with that port, in the interface language, and name the path. The status line and the exchange's ending should carry the same text.

Today `openForController` sets the status to the fixed `kOpenFailed` and shows a box of `kOpenFailed` followed by the exception's `what()` on a second line. `endOnUnopenedPort` then ends the exchange with `kOpenFailed` again. So the engine's wording, which is meant for support, lands in front of the user untranslated, and the path is not named. I want to keep the errno behind the failure. A path that is not a serial device gets its code from `serialPathProblem`; otherwise, when an exception arrives with no code set, I take `lastSerialError()`. I then map that code through `portOpenProblem` and `problemMessage`, with `window_.languageCode()` and the path.

The result goes into a new member, `openProblem_`, and into a helper that does the mapping. The box, the status line and `endOnUnopenedPort` all read the same string, so they cannot drift. The raw reason still goes to the log. The test should check that exactly one box appears, that it contains the bad path, and that its text equals the status label.